On the request serving screen, the checks and the stock refresh look each item line up at the current global dispensing location, whatever location the line was entered at. If the location changes after an item is entered, for example when a Kelvar hospital user picks a different dispensing location, the inactive-drug check and the recomputed stock-on-hand describe the wrong store. Each line should be checked and stocked against the location it was entered at. That keeps the serving screen consistent with posting, which writes each line's own location to the stock card.

Right now searchLineDrug always passes gLocationID to SearchDrug when inventory switch 89 is on. Otherwise it uses the `plain` location the caller supplies. InactiveRequestDrugs passes std::nullopt as plain, and RecomputeItemStock passes gLocationID. So both paths take whatever the global location is at the moment they run. Elsewhere, entry code is starting to record a per-line location through SetLineLocation: on item entry, scan and substitute. Posting reads it back with LineLocation and refuses a line that has none. The serving screen has to read that same stored value, or its checks disagree with what gets posted.

I will give searchLineDrug a lineLocation parameter and use it in place of gLocationID on the switch-89 path. RecomputeItemStock reads LineLocation(*screen.grid, row, screen.rowColumns.code) and passes it both as the line location and as the plain location. That way the stock shown is the stock at the line's own store, with or without switch 89. In InactiveRequestDrugs I keep std::nullopt as plain so the non-89 search behaves as before. Its callback into FirstInactiveDrugRow now takes (code, location), so that helper has to be changed to read each row's location and hand it in. That still needs a look in its own file.

One edge case is a row with no stored location, such as lines loaded from a saved request instead of typed in. Probably LineLocation returns empty there, and searching at an empty location would show zero stock or flag the drug inactive. Posting already refuses such lines with an "enter its item again" message, so I'll leave that alone here. Tests should enter an item at one location, switch gLocationID, and check that the stock and inactive checks still use the first location. They should also check that the non-89 inactive search is unchanged.